Cookie storing and lookup pick an address's host with one of three lettered splitting helpers, whose differences are hard to tell apart. Address reading should be a single routine with named rules for where the host begins, so the cookie code clearly states its expectation without changing cookie results.

Today StoredCookies builds "http://" plus UrlHostA of the given host or domain. StoreCookies builds either "https://" or "http://", chosen by a case-insensitive check of the first eight characters, plus UrlHostA. UrlHostA strips every "http://" and "https://" from the address, cuts at the first "/" and then at the first ":", and lowercases the result. The shared address reading now takes a rule for where the host begins. Cookie addresses normally start with their scheme, so the matching rule is AfterLeadingScheme, and I take the host field of its result. Usual inputs give the same host as before. An address whose only scheme sits later in the text, rather than at the start, may now read differently, so those cases need a look.

In StoreCookies I keep the existing case-insensitive scheme choice rather than switching to the result's https flag. That flag matches case-sensitively and would change which scheme is stored. Any other callers of the lettered helpers also have to move to the new reading. Tests should pin these points. A leading scheme with a port, path and query gives a lower-case host. Text with no scheme reads from the start. A scheme later in the query is ignored. An upper-case "HTTP://" is not treated as a scheme.